The engine warms itself up at the end of SetImpulse, so the first audio-thread block after an impulse change is not much slower than a steady block. This is done by two near-duplicate routines, one for a cleared history and one for a kept history. They pick the ring entry differently and write different storage. I want one warm-up that follows exactly the path the next block will take, whether or not the history is kept. It must leave the engine's audible state untouched, so the two cases cannot drift apart as the code changes.

Today InstallFftMode ends in one of two routines. When history is cleared it calls WarmUpBlock, which assumes the next block lands at ring position 1 % partitionCount. It runs the forward transform into that ring entry and uses the real overlapTails as zero inputs. When they are the tails, it also writes into them, and it uses the work spectrum itself or the ring entry as the output scratch. When history is kept it calls WarmUpKeptBlock. That routine works on scratch past the work spectrum: a zeroed pair of tails, then two output halves. For the single-partition packed case it uses ring entry 0 with latestBlock, and otherwise it transforms into the work spectrum. Both routines are the same idea with different bookkeeping.

The duplication is the real problem. The cleared path hard-codes where the next block goes instead of reading ringPositions[0]. The kept path hard-codes entry 0. That is only right because a single partition has one entry. Each routine carries its own argument for why it leaves the engine unchanged, so any change to the block path has to be mirrored twice. I would rather derive the next entry once as (ringPositions[0] + 1) % partitionCount. That gives 0 when there is one partition and matches what the next block actually touches in both cases.

So I merge them into one WarmUpBlock taking whether the slots run packed and how many slots to warm. The kept call passes packedSlots and activeChannels. The cleared call passes impulseChannels == 1 and 2, because activeChannels is -1 there until the next Add decides. Outputs and tails always go to the scratch past the work spectrum, so the real overlapTails are no longer written in the cleared case either. The cleared path previously put output through the work spectrum, so I need to confirm that workSpectrum is allocated with room for that scratch on both paths. The kept warm-up already relied on it, so it is probably fine.

The subtle part is which ring entry the warm-up may write. When history is cleared, the next entry is zero and a transform of silence keeps it zero, so I transform into the entry itself. That warms the exact line the first real block writes. I also zero the unpacked input half explicitly instead of trusting that the entry already holds zeros. When history is kept, that entry holds real data, so the transform goes into the work spectrum. AccumulatePartitions then only reads the ring. The exception is one partition, packed, with the flag set. There the single entry holds a product that the next block overwrites whole, so the warm-up may use it. It runs on latestBlock, which should be zeros after a clear; I still need to check that the clearing actually zeroes latestBlock.

The header drops WarmUpKeptBlock and changes WarmUpBlock's signature. Both calls in InstallFftMode change, and WarmUpDirectForm is untouched. The comment above the merged routine should state the invariant in one place. The engine is left as it was because outputs and tails live in scratch. The next ring entry is touched only where nothing reads it again or where it is zero and stays zero.

Tests should show that the warm-up is invisible. After SetImpulse, both with history cleared and with history kept, the following blocks must match an engine that was not warmed, sample for sample. This should cover single and multiple partitions, mono and stereo impulses, and packed and unpacked slots. In the kept case the ring position should not be at its start, so an off-by-one in the next-entry computation would show up as corrupted history in the output.